The benchmark's cached office database is built with the old schema: no indexes for the fiscal-year sums and no month totals. Building it also takes far too long at large record counts, because every row goes through a journal inside one huge transaction with the indexes and totals maintained as it goes. I want the builder to produce a file that matches what the service now creates and keeps, including the totals, at a reasonable speed. Cached files from the old layout must not be reused. The ingest benchmark also needs to report how much of the file the totals take up.

Today `officeDatabase` opens the `.partial` file in `journal_mode=DELETE` and calls `schema::createSchema`. It then wraps everything in one transaction: sections, users, printers and all the records from `addRecords`. It commits and applies durability before renaming the file into place. `schemaDigest` hashes the C array `schema::kCreateStatements`. The schema module now exposes `createStatements()` as strings instead, along with `createTables` and `upgradeSchema`, so the digest loop has to iterate that and hash each character of each string.

The cause of the slowness is that the schema now carries indexes and month totals kept by triggers. Inserting millions of rows into a fully built schema maintains all of that row by row through a rollback journal. The cheaper order is to create just the tables, bulk-load the rows, and then let `schema::upgradeSchema` build the indexes and totals in one pass each. That is the same path an old file takes when it is upgraded, so the benchmark also exercises it. I will hand `upgradeSchema` a callback that prints each step and flushes stdout, plus a line once the records are stored, so a long build shows where it is.

The file is only renamed into place once it is complete. A crashed build leaves a `.partial`, and the next run already removes that before starting. So the build needs no journal and no syncs. I will set `journal_mode=OFF` and `synchronous=OFF`, a large page cache (`cache_size=-1048576`, about a gibibyte), and `temp_store=FILE` so index sorts spill to disk rather than memory. Before calling `db::applyDurability`, I switch the journal back to DELETE. Probably applyDurability then puts the file into the mode the service expects, and it should not start from OFF.

The single giant transaction goes away. The small reference tables get their own short transaction. `addRecords` commits every `kRowsPerTransaction` (a million) rows, holding the current transaction in a `std::optional`. At each batch boundary it commits the old one and emplaces a new one, and after the loop it commits the last partial batch. The `if (tx)` guards keep the commit calls from touching a transaction that was never opened.

A cached file from the old build lacks the totals and must not be picked up. The digest changes only if the statement text changes. It is unclear whether `createStatements()` covers everything `upgradeSchema` adds, so I will also move the file name from `office-v1` to `office-v2`. For the ingest benchmark's report, I add `totalsSize`. It opens the file read-only and takes the file size from `pragma_page_count` times `pragma_page_size`. It sums `pgsize` from `dbstat` over every object whose `tbl_name` is one of `tblUserMonth`, `tblPrinterMonth`, `tblComputerMonth` or `tblPrintingDataOdd`, so their indexes count too. The `dbstat` virtual table has to be compiled into the SQLite the benchmarks link, which still needs a look. `TotalsSize` and the declaration belong in the dataset header, since the ingest benchmark includes `ConsoleDataset.h`.

A test should pin down that a freshly built office database has the month totals (`schema::hasMonthTotals`). The totals should agree with the records, compared the same way the setup upgrade test compares them. A second call should reuse the cached file without rebuilding it (`built` false). After the build the journal mode should no longer be OFF. The record count should match `records`, including when it is not a multiple of the batch size, so the final commit is covered.